The window test driver can only wait for one modal window at a time. A scenario in which a save dialog leads on to a question box cannot queue both answers. A second WhenModalShown call resets the handled flag and starts a second poll that races the first. The file dialog answer also fails silently. If the name field already has the keyboard focus, selectFile() leaves it alone, and the dialog changes into the folder and stays open. The driver should answer windows in order and report any answer that was dropped or did not close its window. The tests need this to be reliable.

Today WhenModalShown resets a shared bool and creates a fresh heap QTimer that polls QApplication::activeModalWidget() every 20 ms. It gives up after a 10-second QDeadlineTimer. Once a visible modal shows up, it stops, runs the handler and sets the flag. Each call is independent. If a scenario registers two answers, say for a save dialog and then the confirmation it triggers, both polls run at once. Both can grab the same first window. The second call has also already cleared the flag the first one would set, so Handled() says little. An expired deadline just deletes the timer quietly, so a scenario that never saw its window still looks as if it could pass.

The file dialog answer has its own bug. AnswerFileDialog calls dialog->selectFile(path). QFileDialog does not overwrite the name field while that field has keyboard focus. When the dialog has already put focus there, it accepts whatever folder is shown instead, navigates into it and stays open. The fallback of closing a non-file-dialog modal also hides the mistake instead of reporting it.

I want one poll owned by the driver, m_modalPoll, connected once in the constructor to a new AnswerModal. WhenModalShown then only pushes the handler onto a deque and starts the timer. When the queue was empty, it also clears the failure flag and arms the deadline. AnswerModal stops the timer when nothing is waiting. On each tick it checks the deadline. If the deadline has expired, it warns, clears the queue, marks the failure and stops. Otherwise it takes the front handler once a visible modal exists, and resets the deadline to ten seconds for the next window. A single shared timer means answers are taken in order, one per window, and none can steal another's window. Keeping the timer per-call with a shared counter would still leave competing polls.

After the handler runs, I check through a QPointer whether the window survived and is still visible. If so, that is a failure. I warn with the class name, mark the failure, and reject it if it is a QDialog (otherwise close it). That way a test fails instead of hanging. Handled() becomes "queue empty and nothing failed". The header needs the deque, the QDeadlineTimer and the QTimer members, with the shared_ptr flag removed.

For the file dialog, I look up the child QLineEdit named fileNameEdit. If the modal is not a QFileDialog or has no such field, I just return. The stayed-open check then rejects it and records the failure, rather than closing it silently. Otherwise I focus the field with a mouse reason, set the text to the path and invoke accept, as a user clicking in and typing would. An optional title pointer lets tests check which dialog appeared.

Tests should pin down the following cases. A save dialog followed by a message box is answered in order, and Handled() is true afterward. A dialog whose name field already has focus still accepts the typed path. A missing window makes Handled() false after the timeout rather than blocking. A handler that leaves its window open is reported and the window rejected.